On Windows, narrowing the console while a status line is shown leaves pieces of the old status text on screen. The console rewraps it over several rows, and the next draw clears only from the cursor's row down. The whole old line should be erased.

Today drawStatus on Windows moves the cursor to column 0 of its current row and writes the text. It then blanks from the text's end to the bottom of the window and puts the cursor back at the row start. When a narrower console rewraps the previous text, the cursor ends up after that text, so the cursor's row holds only the tail. The rows above keep the head, and blanking downward never reaches them. POSIX avoids this by keeping the cursor at the row start and erasing to the end of the screen, but the Windows path cannot assume escape sequences are enabled.

I will remember the last drawn text as a wide string. From the cursor offset I work out where that text would start. I take that position only if it falls at a row start above the cursor's row and ReadConsoleOutputCharacterW returns exactly that text there. Then I draw from there and blank through the old end. I don't simply blank a fixed number of rows above, because a failed match could then wipe real output. Otherwise the draw falls back to the cursor's row, and the old blanking down to the window bottom goes away.

The header comment for console::status needs rewording, since the cursor placement claim now holds for POSIX only. A test should narrow the console between draws and check that no fragment is left. It should also check that unrelated text above the status line survives when the buffer does not match.